The routine that saves a paid till sale is one long function of roughly a hundred lines. It checks the payment again, completes the basket rows, looks up the member, works out the amounts, writes the POS head and the retail head, and posts to the ledger, all in one body. That makes it hard to read, review or change one part without risking another. I want it broken into clearly named steps that read in order, with the same rows, values, refusals and transaction behaviour for every sale.

Today savePaidSale does everything inline. It sets up the operator, salesperson and times, opens a Transaction, takes the posting lock and settles the document number. It then builds a PaymentForm from the basket, calls releaseBasketToSale, validates and throws TillError on refusal, and counts the user's document. After that it updates jxc_lsxssp and verifies batch stock, resolves the member (refusing a stored-value tender without one), deletes zero-quantity rows, computes lineTotal, received, writtenOff, discount, change and note, and fills the POS lines. Last it inserts jxc_posxsd, posts the member account, inserts jxc_lsxsd with the profit, spreads the rounding, posts the sale, marks the ledger rows with '99' and commits. The code itself is fine. The problem is that one body carries a dozen locals that every later block reads, so a reader cannot tell which block depends on which value.

I plan to split it into file-local helpers in an anonymous namespace. Those helpers recheck the payment, complete the rows, resolve the member key, settle the amounts, write each of the two heads, and post to the ledger. The values the later steps share (doc, op, salesperson, member and customer keys, the two time strings, the note and the five amounts) go into one small struct that the top-level function fills step by step. I prefer this to passing eight or nine loose parameters to each writer, which would be error-prone with so many doubles side by side. I also prefer it to turning the save into a class, which would spread one transaction's lifetime over member state for no gain. The Transaction and the posting lock stay in savePaidSale, so the commit point stays visible in one place.

Order is the main risk, so I keep every call in its current sequence. releaseBasketToSale still runs before validatePayment. The member lookup still comes after the batch-stock check and before the zero-row delete. The sums are still read after that delete. fillPosLines still precedes the POS head. postMemberAccount still sits between the two head inserts, because it fills pos_bcjf, pos_zjf and pos_jfye on the head that has just been written. The profit query still runs after postMemberAccount and reads jxc_posxssp.

One small change: the retail head currently copies kh_sn from the POS head map. Once the heads are written separately, I call defaultCustomerSn() once, after fillPosLines as before, and both writers use that stored value. That gives the same value and avoids reading one head's map while building the other. The refusal paths also stay as they are. A failed recheck or a card tender without a member still throws inside the open Transaction, and I expect the uncommitted transaction to roll back as it does now, though that depends on Transaction's destructor and is worth confirming.

Nothing outside this file should need to change. savePaidSale keeps its signature and its SavedSale result, and the new helpers are not visible elsewhere. I should check that no other code in the file already uses the helper names I pick inside the anonymous namespace.

Tests should pin down that output is unchanged. A plain cash sale should produce the same jxc_posxsd and jxc_lsxsd rows. A sale with typed rounding, or with payment decimals that cut the amount due, should give the same pos_mlje/pos_yhje/ls_yhje, pos_yhzkje and spread line amounts. A member sale should get the points fields filled on the head. A stored-value tender without a member, and a payment that no longer validates against the basket, should each raise the same TillError and leave nothing written. The SavedSale fields (amountDue, change, writtenOff, memberSn) should match as well.